When a length ratio falls just outside the allowed range, the message shows it with more than three digits. That longer text is built by its own copy of the exponent trimming that ratioText already does, so the two can drift apart. Every ratio text should come from one place and look alike whatever its digit count.

Today outsideRatioText fills a fixed char buffer with snprintf, raising the digit count until the number read back leaves the range or reaches 17 digits. At three digits it hands off to ratioText. Otherwise it strips the '+' and leading zeros from the exponent itself with atoi and to_string. ratioText does the same job for three digits through another fixed buffer. Any later change to how ratios look would have to be made twice. I am giving ratioText a digits parameter that defaults to 3, so existing callers stay as they are, and building both texts with formatted. The search then shrinks to a while loop with the same stopping rule and a single call to ratioText(ratio, digits).

The cstdio include is then unused here. cstdlib stays, because strtod still reads the candidate back. A test should cover two cases. A ratio clearly outside the range must give exactly the three-digit text. A ratio that three digits would round back inside the range must get more digits, with the exponent written without '+' or leading zeros. It should also check that the loop stops at 17 digits.